When a file is written for the first time, the permissions are worked out by briefly setting the process umask to 0 and then putting it back. In a multithreaded program, a file that another thread creates during that moment gets the wrong permissions. The new file's mode should still be 0666 minus the umask, and the umask must never change, not even for a moment.

Right now, when writeFileReplacing has no mode to use and the target does not yet exist, it calls ::umask(0) to learn the mask and then restores it, giving 0666 & ~mask. Reading the umask through umask(2) always means changing it, because the call returns the old value only by setting a new one. That leaves a short window where the process-wide mask is 0. Any file or directory another thread creates in that window gets permissions that are too open. A file that already exists is not affected, because its mode comes from stat() and is kept.

I am going to read the mask from the "Umask:" line in /proc/self/status using readFileBytes. I parse the value as octal, mask it with 0777, and if the file or the line is missing I fall back to 022. This lives in a small helper in an anonymous namespace, so nothing new is exported. The test should set umask 027, write one new file and replace one existing 0600 file, then check three things: the umask is still 027 afterwards, the new file is 0640, and the replaced file keeps 0600 with the new contents.